Hit-testing today only works for plain rectangles. Objects drawn as rounded rectangles, such as buttons and panels with curved corners, treat clicks in the cut-off corner areas as hits. I need a point-in-rounded-rectangle test that respects the corner curves, given the oval width and height. Edge handling must match the plain rectangle test, and oversized corners must be handled sensibly.

Right now the only hit-test helper is jgraphics_ptinrect. It includes the left and top edges and excludes the right and bottom ones. I'll add a companion for rounded rectangles that keeps the same edge rule. It first rejects anything outside the bounding rectangle, so the edge behaviour matches exactly. Points in the full-height middle band or the full-width middle band are accepted straight away, but only when the side is at least twice the oval size; otherwise those bands don't exist. Anything left is near a corner. I clamp the radii to half the width and half the height, because corners can't overlap, and then test against a quarter ellipse. For that I clamp the point onto the inner rectangle to find the nearest ellipse centre, normalise the distances by rx and ry, and compare the sum of squares to 1. A zero or negative radius means square corners, so the whole rectangle counts.

I prefer this to approximating the shape with a path, because it is cheap and exact. The header needs a declaration with a comment on the edge rule and the half-side limit. Tests should cover both bands, points inside and outside a corner ellipse, the very corner being cut off, square corners, the right and bottom edges being excluded, a point to the left, and oversized ovals being clamped while the centre stays inside.